Advancing many parameter glides (SGVInterp) for a block is slow when it is done one glide at a time. Each glide adds its increment sample after sample, so every addition waits on the one before it, and the processor sits mostly idle between them. When a voice or mixer moves dozens of gains together, that wait is repeated for each glide. I want a way to advance a whole set of glides by one block faster. Every glide must still produce exactly the same samples and the same end state as its own per-block step does today.

Today NextBlock works on one glide. While stepsLeft_ is positive it probably adds increment_ to the double value_ at each sample and stores the result as a float. That makes a chain of dependent double additions, one block long, so the cost is the latency of an add times the block length, not its throughput. Different glides do not depend on each other. If I step several of them in the same loop, with their values kept in registers, the chains overlap. I will not replace the running sum with value + i * increment. That would be easy to vectorise, but it rounds differently, and the existing test that checks block forms against per-sample steps shows that bit-exact agreement is expected.

So the new entry point takes an array of glides and an array of output blocks. Only a glide with at least a full block of steps left, stepsLeft_ >= BlockLength, goes into the shared loop. A steady glide, or one that ends partway through the block, goes to its own NextBlock, which already handles landing on the target. The shared group lives on the stack and is capped at 32; any glide past the cap also falls back, so it is still correct, only slower. The group runs four at a time through a template, then the leftovers one at a time. Afterwards each glide gets its value_ back and its stepsLeft_ reduced by BlockLength.

The test should build glide sets of several sizes: one, below four, exactly four, runs of four with leftovers, and more. It should mix glides that were never set, steady ones, fresh glides and partly glided ones. Over two blocks it should compare the output samples, Value() and StepsLeft() with twin glides stepped one at a time. The callers that move many gains then probably need changing to collect their glides and use this path.